The benchmarks always run on the fixed-size synthetic bank, so they can't be tried quickly on a small bank or pushed harder on a bigger one. The bank size should be settable from the environment. A cached bank file must also never be reused once the generator's format or paper count has changed.

Today masterBank names the cached bank only by questions, leafChapters and seed, under EXAMDESK_BENCH_DIR or a temp folder, and writes it only if that file is missing. Every benchmark builds its options from a default SynthOptions. I want the question count to come from EXAMDESK_BENCH_QUESTIONS, falling back to 50000 when the variable is unset, unparsable or not positive. Both the count and the options built from it go in this file, so every benchmark file sizes its bank the same way. The chart and practice benchmarks then scale their chapter counts from it.

Because the file is only written when missing, the name has to cover everything that shapes the bank. Otherwise a stale bank is silently reused. So the name will also carry bank::kSynthFormat and options.papers. Dropping the old "synth-" prefix means old cached files are simply ignored rather than misread. A test should check that changing the size or the format gives a new file.